The driver's environment snapshot ignores Cargo and rustup settings beyond RUSTUP_HOME and RUSTUP_TOOLCHAIN. When a user changes CARGO_HOME or any other CARGO* or RUSTUP* variable, nothing that depends on this snapshot can tell. It should capture them in a stable order and skip the tool's own CARGO_TERSIFY_ settings.

Right now read_environment records HOME-related paths, XDG_CACHE_HOME, RUSTUP_HOME and RUSTUP_TOOLCHAIN, and nothing else from the Cargo side. Cargo and rustup respond to an open-ended family of variables, so naming each one is a losing game. Instead I walk environ directly and keep every entry whose name starts with CARGO or RUSTUP, except the CARGO_TERSIFY_ ones, which are our own knobs and should not count. No standard header declares environ, so I declare it myself. I put the matches in a std::map keyed by name, so the result is sorted and does not depend on process order. The views point into environ's strings, which outlive the call. I join the full name=value lines with newlines. An entry with no '=' is kept whole as its own name. Separately, I read CARGO_HOME through non_empty, so an empty value becomes absent.

Environment needs the two new members in its header, and whatever compares or hashes it probably needs a look. Tests should check the sorting, the CARGO_TERSIFY_ exclusion, matching of both prefixes, and that an empty CARGO_HOME reads as unset.